Several test files each carry their own copy of the routine that seals a field sequence into a code: CRC-32, LZMA compression and base32hex. The copies differ only slightly. Other tests duplicate file-reading and folder-listing helpers in the same way. The tests should share one sealing routine so that every test builds foreign codes identically and a fix lands in one place.

In this test file, `seal(byte0, fields)` computes `code::crc32` over the fields. It writes the CRC as four little-endian bytes in front of the fields, starts the envelope with `byte0` and a zero second byte, compresses with `code::compress_payload` at `code::payload_capacity`, and base32hex-encodes the result. Another test's `Seal` does exactly the same but takes `byte1` as a parameter. So the logic is one routine with the second header byte either fixed at zero or passed in. I move it into a shared `seal_code(byte0, byte1, fields)` in `tests/sealed_code.h`, next to the existing `tests/tool_runner.h`.

I keep the local `seal` as a thin wrapper that passes 0 for the second byte. That way its callers in this file stay untouched and the comment about foreign encoders still applies. The shared helper must keep the `EXPECT_EQ(..., 0)` on the compress result, so a failed compression still marks the test that calls it. The decoded-text tests switch from `Seal` to `seal_code`, and the QR tests drop their `ReadFile`/`Names` copies in favour of shared `read_file`/`folder_names`. Existing tests, with unchanged expectations, pin down that the sealed bytes and the results are the same as before.